When the desktop's status-notifier (tray) service is present but silent, the app still believes a system tray exists and attaches an icon that nobody shows. The user then has no visible menu at all. The app should notice when the tray service gives no answer, tell the user once, and keep the widget's own right-click menu as the way in until the service answers. The panel should also list the tray item under the product name.

Today tryAttach trusts QSystemTrayIcon::isSystemTrayAvailable() alone. When it returns false, it counts down attemptsLeft_ and arms retry_. Qt can report a tray as available when the status-notifier watcher is registered but never responds. In that case the icon gets attached to nothing. I'll ask the tray host directly through probeTrayHost, which is asynchronous with a callback. tryAttach then only starts the probe, and a new attach(bool) holds the old logic, treating a silent service the same as an absent tray so the existing retry countdown still applies. Because the probe is async and retry_ can fire again, a probing_ flag keeps two probes from overlapping. toldSilent_ makes sure the stderr notice is printed only once, not on every retry.

The panel shows the item under the application name, so main should set it to kProductName instead of the executable name. That probably needs a check that nothing on disk depends on the application name. Tests should pin down three things. A silent host means no attach and one notice only. A retry fired during a probe is ignored. An answering host attaches as before.